When the repair command meets an index whose header it cannot read at that moment (a failed read; on Windows, for example, while another program is writing the file), it decides that the index is not in WAL mode unless its log already stands beside it. If the index really is in WAL mode, treating it as a rollback-mode file can leave a -wal and -shm behind. An unreadable header should be handled in a way that works for either mode. The refusal when a checkpoint leaves the index short of its log's rows should match the other checkpoint refusals.

Today WalIndex returns true if LogStands() finds the log beside the index. Otherwise it reads the whole index and returns true only if that read succeeds, the file is longer than 19 bytes and byte 19 (the read version) is 2. A failed read therefore counts as rollback mode. The comment relies on SQLite having made a log on open, but that does not hold if the file is merely unreadable at the moment. In that case SQLite's reading of a WAL-mode index as a rollback-mode one leaves a -wal and -shm beside it, while taking the index for WAL mode does no harm to a rollback-mode index. So I want a failed read to mean WAL mode. A file that reads but is 19 bytes or shorter, or has another value at byte 19, still counts as rollback mode. The comment needs rewriting to say why the failed read leans toward WAL.

In KeepPairAndCheckpoint, the short_ case builds and throws its own ECacheError with a Cannot message. The refusal just below it goes through RefuseCheckpoint(reason), so I will use that here too. The short_ path still skips ForgetKeptPair, because the kept pair holds the rows the index lacks. I still need to check that RefuseCheckpoint throws with the same wording and index path as before.

Other touches are only line wrapping and comment alignment: the long condition in CheckpointedFully, the report text, the StepDone comment, the walKeptAs comment, and test code. A test should make the index unreadable while the repair runs and check that the repair takes the WAL path, leaving no stray -wal or -shm when the index was in rollback mode.